The downloader's tests have become repetitive and hard to scan. Several tests re-check behaviour that a neighbouring test already reaches. Long runs of single-value checks could be read together as one expected state. The engine binding fake sits in the shared support headers, though only these tests need it, and it hides what a bind failure looks like.

Please tighten the downloader tests without losing any behaviour they pin down. The binding fake should sit next to the tests that use it, and it should be written against the module's real binding interface. The goal is a smaller suite that still catches the same regressions.

The tests build each downloader through a `Host`. `Host` holds a fake engine and a binding fake that comes from the support headers. The failed-binding check compares the init text with a `bindText` field on that fake, so the expected message is defined somewhere other than the test that reads it. I want the binding fake to be a small local type that implements `EngineBinding` directly. Its `Bind` marks itself loaded and returns a configurable code. On a negative code it writes a fixed "bind failed" text. It hands out the fake engine's download and HTTP services, and it counts terminations. The failed-binding test can then assert that literal text. `Host(kFail)` probably sets the bind code on it, which needs a check. I could instead keep the shared fake and tidy it in place. I decide against that, because only these tests use it and keeping it local makes the contract between test and binding visible.

Several tests overlap. `FirstStartRunsAfterAnEarlyResumeOrReset` loops over an early Resume or an early ResetProgress before the first Start. The control-words test already calls Pause and Resume before Start on a fresh host. I can give that host a default session script, queue a job, call ResetProgress, and then Start. The test then waits for `ReleaseSession`, waits for idle, and checks that a later Start is still taken. One path now covers both an early Resume and an early reset, since both happen before that first Start. The separate test goes away, and its explanatory comment moves onto the control-words test.

`LastReleaseIsPromptAndTerminatesTheEngine` loops over three stages: before Start, idle, and mid-transfer. In the control-words test, the stopped hosts are released both without a Start and after one. As far as I can tell, that test stands in for the first two stages. Only the mid-transfer stage needs its own test. It adds a job, starts, waits for the engine's `Start`, releases, and expects no live sessions. I now assert that Add and Start return 0, where the old loop ignored their results. The `Host` destructor still checks that no engine call arrives after termination, so promptness stays covered.

Elsewhere I can merge assertions without weakening them. In the file-results test, the queued file's state, its full local path, the file count call and the count go into one tuple comparison. The four lookup answers go into one vector against `{0, kLumoNotFound, kLumoNotFound, 0}`: by path, by a foreign name, by index 1, and progress with no path object. In the stopped-host loop, every call that must be refused is collected and checked against `kAccessDenied`. Run state, control state and queued jobs become one tuple. The count of queued jobs has a `size_t` type, so its expected value needs care with the type. A tuple mismatch prints every field, so diagnostics stay readable.

There is an ordering subtlety in one merged check. Putting `GetFileCount(&count)` and `count` in the same `make_tuple` leaves the order of argument evaluation unspecified. The comparison is reliable anyway, because `make_tuple` takes `count` by reference and copies it only after every argument, including that call, has been evaluated, so this holds on every compiler we build with. The file result is now initialised in full, with a failed state, so the check proves the call overwrote it. The `<vector>` include needs confirming.

The neighbouring worker and source tests get the same treatment. The source fixture's answer helpers probably move into the shared fixture. The fake engine's two services share a reference-counting base. All tests should still pass unchanged in what they assert.